When the demo runs a report template against a CSV data file and the data is wrong, the error message is hard to act on. Today the demo prints only the bare message, for example that a field cannot be found. It does not say which template asked for that field, which data file lacked it, or which record the run was reading. A user with several templates and CSV files cannot tell where to look. Data errors should name the template file and the data file. When a record is current, they should also give the record's 1-based number, followed by the original message.

In `runDemo`, `runScreen` and `demoPrintQuietly`, the catch blocks for `report::EBrevantorError` print `e.Message()` and nothing else. A helper, `demoErrorText`, already turns an exception into text. It unwraps Brevantor errors and falls back to `what()`, but these three paths don't use it. A data error raised from the pipeline while the report reads its fields therefore reaches the user with no file or record context. That context exists only in `runDemo`: `aOptions.templateFile`, `aOptions.data` and the `data` pipeline itself, which probably knows its current record through `RecordIndex()`.

I could pass the file names and pipeline down into `runScreen`, `demoPrintQuietly` and every catch site. That threads three extra arguments through functions that don't otherwise care about data, and `demoErrorText` takes only the exception. I'll keep a small file-level `DemoDataFiles` record instead, holding the template path, the data path and a pointer to the pipeline. `runDemo` fills it once the data has loaded, and `demoErrorText` consults it. The Brevantor catch blocks then all call `demoErrorText(e)`. That leaves one place that formats messages.

`demoErrorText` will check for `report::EDataError` before the general Brevantor branch, because a data error is probably a subclass of it. It will use the extra context only when a pipeline is registered. The text is the data file, then ", record N" with N equal to `RecordIndex() + 1` when the index is non-negative, then ": " and the message. The template file goes in front only when it is non-empty. An index below zero means no record is current, so no record number appears. The global holds a raw pointer to a stack-local pipeline, so it must not outlive `runDemo`'s frame. I'll clear it with a `unique_ptr` that has a custom deleter resetting the struct. That covers every return path, including early failures and exceptions. The helper needs `report/model/data/DataPipeline.h` for `TppDataPipeline` and `EDataError`. The generic `std::exception` catch blocks keep printing `what()` unchanged.

Tests should pin down four cases. A template that names a field missing from the CSV should produce "template: data, record N: message" with the 1-based record number. An error with no current record should omit the record part. An empty template path should omit the template prefix. A non-data Brevantor error should still print only its message. A second run in the same process should not see stale context from the first.